The race stress tests now drive more of the host's work: daemon settings and mode events, space switches, rotation-setting changes, object moves and scroll mode. The tests do not check that any of it happens. Today the coverage checks sit on a single seed and cover only executed and replaced keys, view updates, commands and document switches. The tests should show, across several seeds, that every kind of host and daemon work is reached, including dropped keys, redraws, scroll messages and space switches. That keeps a quiet regression in the harness from turning the stress into a no-op.

The first test runs seed 7 for 6000 events. It checks that the run is clean, that executed, replaced and dropped keys add up to the keys sent, and that a second run describes itself identically. It also asserts lower bounds on executed and replaced keys, view updates, commands and document switches, all from that one run. The second test only runs seeds 1, 2 and 3 for 4000 events each and checks that they are clean. The report now also carries redraws, scroll messages, paper updates and space switches. A single seed can easily miss some of the rarer ones. Space switches come from one slice of the host's choices. Dropped keys need a closed drawing at the right moment. Scroll messages need the pointer over the list, and the harness now puts it there only about a quarter of the time.

Asserting every counter on seed 7 alone would make the test depend on one random plan, and it might fail for reasons unrelated to correctness. So I move the coverage checks into the multi-seed test. I raise its runs to 5000 events each and sum the counters into a total report. Then I assert lower bounds on the total. Executed keys, replaced keys and view updates must each exceed 10. Dropped keys, redraws, scroll messages, commands, document switches and space switches must each be positive. Every seed still has to pass expectClean on its own, with a SCOPED_TRACE naming the seed. Paper updates exist in the report, but I leave them out of the checks. I'm not sure the 2D path is reached reliably enough yet, so that needs a look.

The first test keeps the key-accounting identity and the repeatability check through describe. Those are properties of any single run and do not depend on the seed. The summing relies on the report's default-initialised counters, so the empty total starts at zero.